The Dynamics algorithm is expensive per frame in its three-band compressor and dynamic EQ modes. At the default band splits the two crossover cutoffs keep displacing each other in the slot's small shared coefficient cache, so every frame recomputes an exponential for each split. On top of that, the makeup gain and the band gain go through a dB-to-gain conversion every frame even when nothing has changed. Please make these modes cheaper without changing what they output. The audible result and the filter arithmetic must stay exactly as they are.

Right now `dynamics` gets each band's low-pass from `lowpass(in[c], lowSplitHz, channelFilters[c][0])` and the same call with `highSplitHz`. That helper limits the cutoff to [5, 0.45 × rate] and looks its coefficient up in the slot's shared eight-entry cache. That cache files 250 Hz and 4 kHz, the splits' defaults, under one entry. So the two cutoffs evict each other, and every frame pays for an exp per split per channel. The makeup gain also calls `decibelsToGain(makeupDb)` every frame, and so does the band or broadband gain `g`.

I don't want to enlarge or rehash the shared cache, because other users depend on it. Instead I'll give the two splits their own single-entry coefficient holders in the dynamics state, keyed on the already-clamped cutoff. I clamp with `std::clamp(…, 5.0f, highest)` before the lookup, so the key matches what `lowpass` effectively used. I look the coefficient up once per frame, outside the channel loop, and apply the one-pole update inline with `limitState`. That keeps the arithmetic identical to `lowpass`, which the new coefficient type must mirror through `onePoleLowpassSingle`.

The makeup gain gets a cached dB value and gain. The dB cache starts from 1e9, which is outside the control's range, so the first frame always computes it. For `g`, a `gainDb` of exactly 0 maps straight to 1. The cached cutoff doesn't record the sample rate, so the state's reset has to clear the split coefficients and the makeup sentinel. I need to check that reset runs on every prepare and on mode changes.

Tests should pin down a few things. Band outputs and final samples must be bit-identical to the old `lowpass` path at the default splits and at cutoffs outside the clamp range. A split change must take effect on the next frame. After a re-prepare at a new rate, the coefficients must follow the new rate. A makeup change must apply immediately.